The memory tests carry the same child-process plumbing twice. The reading test's under-limit runner and the general child runner each repeat the pipe, fork, write, read and waitpid steps, and each repeats the steps that bound the address space to a given headroom and lift the bound again. The two copies can drift apart, and any fix has to be made in both places. I want this to live in one shared place that both runners use. What each test measures and reports, including signals that end the child, must stay the same.

Today `UnderLimit` does everything inline. It opens a pipe, flushes stdio, and forks. In the child it saves the current `RLIMIT_AS` as `unlimited`. When `headroom >= 0`, it bounds the soft limit to the current `VmSize`, eats `headroom / 2` of freed memory, and then raises the bound by another `headroom / 2`. The child then creates the manager and scene, reads the document, and counts properties and handles. It records the `VmPeak` growth, gives back the eaten memory, restores the saved limit, counts handles again and destroys the manager. Finally it writes the `LimitedWork` struct through the pipe and calls `_exit`. The parent reads the struct, waits for the child, and if the child died by a signal it clears `said` and stores `WTERMSIG`. `InChild` in the shared header has the same fork, pipe and wait skeleton and its own `limit` lambda doing the same bound and unbound dance.

The cause is plain duplication, so the fix is to lift the two recurring pieces into the shared header. The first is a generic runner that runs a callable in a child process on a plain-data result, sends the result whole through the pipe, and reports the ending signal through an out-parameter. I make it a template on the result type, `InChildProcess<Result>`, so that `LimitedWork` and `Outcome` both fit. The second is a pair, `BoundAddressSpace(headroom)` and `UnboundAddressSpace(eaten)`, carrying the same arithmetic as now: halve the headroom, eat one half, then allow the other half of new address space.

I could have bent `InChild` to serve `UnderLimit` directly, but it is built around `Outcome` and a `limit` callback. It also resets the resident peak through `clear_refs`, which `UnderLimit` does not do today. Forcing `LimitedWork` through it would change what is measured. A thinner runner that both can sit on keeps each caller's measurement as it is. The signal stays an out-parameter rather than a result field, so the runner need not know the layout of the result. `UnderLimit` still applies `said = 0` and `signal` itself.

There are edge cases to check. If `pipe` fails, the runner returns a value-initialised result and `signal` stays 0, which matches today's early `return {}`. If `fork` fails, the `child > 0` guards skip both read and wait, as before. `said = 1` is still set in the child, at the end of the callable, before the write. One difference needs a conscious look. Unbounding now sets the soft limit to `rlim_max` instead of restoring the saved soft value. These are equal unless the test starts with a lowered soft limit, so I should probably confirm that the environment doesn't do that. Also, `UnderLimit` now calls the unbound step only when `headroom >= 0`, where before it ran `GiveBack` on a null pointer and restored an unchanged limit. That should be harmless, assuming `GiveBack` tolerates null as the old code relied on.

Beyond this file, `InChild` has to be rewritten on top of the new runner and helpers. Its `clear_refs` reset and its exception catching must stay inside its own work. The header also needs `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` available, which it probably already includes since `InChild` uses them.

A test should pin down that `UnderLimit` gives the same node, property and handle counts, the same out-of-memory text, and the same `addressSpace` for a fixed document and headroom, both bounded and with -1. A child killed by a signal must still come back with `said` of 0 and the right signal number. `InChild`-based tests should still report peaks counted from the start of the work.